The flow-change weights say how much a REPLACE or DELETE costs for each of the hero's flows it looks at, and that a flow moved should cost something too. No bench row measures either cost. Every flow-change row runs against a hero with almost no flows, and the frame-at-the-share shapes give the hero only the flow that asks. So the per-flow removal weight is a guess, and a weight for moved flows has nothing to stand on. I want rows that show these costs for a hero holding a very large number of flows, in isolation and inside a frame.

Today the command rows set up flow changes such as "flow change: ADD a 2-command flow" against whatever flows the hero already has. FrameAtTheShare sets `hero.m_Def.m_vFlows = {asks}` and builds that single flow. Nothing ever makes the hero hold many flows. The cost that grows with the hero's flow count, the walk a REPLACE or DELETE does and the moving of the flows after a changed one, never shows above the fixed cost of a flow change. The weight kRemovalFlowNs is 5 ns with nothing behind it. Moved flows are not weighed at all, although a REPLACE of the first flow shifts every flow after it.

I want a large hero so the per-flow part dominates. I'll use 65,536 flows. For the filler I need flows that exist but never run, so they add only storage and walking. An `IdleFlow` of ID 3, triggered on FLOWTRIGGER_DEATH and holding a single WAIT, does that, because the bench never kills the hero. A helper `HeroFlows(flows, firstId)` fills `m_Def.m_vFlows` with copies, gives the first one its own ID, and calls `BuildFlows(..., 0, -1)` the same way FrameAtTheShare already builds its flows.

There are two command rows, one for each cost. The DELETE row targets ID 7, which no flow holds, so nothing is removed and the time is the walk alone, read per flow. The REPLACE row makes the first flow the only one of ID 2. It then replaces it with a one-command flow of ID 2, built from `AddFlowOf(1)` with the params switched to FLOWCHANGE_REPLACE and ID 2. Every other flow has to move out of the way and back, which gives the moved-flow cost. The hero setup runs inside the command generator, so each row's state is fresh. These rows are much heavier than the others, so I set their last field to 100 and 20, probably to keep their repetitions in check. I still need to check how the row struct reads that field.

For the frame-level check I add a `heroFlows` field to ShapeRow, defaulting to 0, and have FrameAtTheShare assign `heroFlows + 1` idle flows and then overwrite the first with `asks`. With 0 this gives exactly `{asks}`, so every existing shape behaves as before. The new shape, "[status, DELETE an ID none holds], the hero holding 65,536 flows", uses 65,535 so the total matches the command rows. The trailing fields in that entry have to line up with the struct order: display kSoftware16, blocks 0, charas 0, then heroFlows. The flow IDs are stored as uint8_t, so I cast `firstId`. Only the first flow's ID differs, which keeps ID 2 unique for the REPLACE.

The weights in the other file have to follow what these rows show. kRemovalFlowNs rises to 15, and a new kMovedFlowNs of 30 covers the flows moved, counted where the character's flows are erased, built and added. Their comments name these rows, and the header there adds "the flows that move" to what is counted as it happens. I also extend this file's header so it says a row naming 65,536 flows gives the hero them.

The runs should pin down a few things. The DELETE row's time per flow should stay under the removal weight. The REPLACE row's time per moved flow should stay under the moved-flow weight, counting both moves. The new frame shape should show whether the frame's share still holds when its DELETE walks 65,536 flows. The existing shapes should also measure the same as before, since their flow vector is unchanged.